Screen readers do not treat the closing "refer a friend" window as a dialog, and when the user tabs into one of its form boxes that still shows its prompt, the reader stays silent instead of announcing the box. Escape also does nothing. The window should be announced as a dialog with its title and leave other windows usable. Each box should be announced as it takes the focus. Escape should close the window the same way its close box does.

Today frmReferFriend derives from QWidget, so its accessible role is not Dialog and Escape has no meaning for it. I am making it a QDialog with the same window flags and showing it modeless so other windows stay usable. QDialog's default reject() only hides the window, which would skip the closeEvent path that emits unloaded() and so never end the program. I am overriding reject() to call close(), so Escape, the close box and Exit all emit unloaded() once. The test for closing should cover each of those three ways, and windowLooksAsDesigned should check the Dialog role, the title as the accessible name and NonModal modality.

The silence comes from gotFocus clearing the prompt synchronously inside focus-in. The accessible focus event comes only after that, so a screen reader hears the text change first, assumes the focus was already there, and says nothing. I am deferring the emptying by one turn of the event loop with a queued invokeMethod and remembering the pending box in m_toEmpty. The edge case is typing that arrives before the queued call runs: a key press, input-method event or drop would land beside the prompt. The event filter therefore empties the box first when one of those arrives. lostFocus cancels the pending emptying so a box left quickly keeps its prompt. The placeholder tests need QTRY_COMPARE now. A new test should check that each box has taken the focus, as the window opens and after Tab, before its text empties.